The save/open tests still build their games by painting the board's cells and assigning the global solution and hint count directly. Saving and opening now go through the game held as a single value, not the widgets. Cells painted by hand therefore no longer reach the saved file, and a game set up by assignment is never installed. The tests should set up entries, wrong marks, hints, a solved board and the hint count through the game itself. They should read the solution and hint count from the current game, so they keep proving that a saved game opens back exactly.

Today the test's `setCell` takes a `BoardCell` out of `board.Number` and sets its text and background colour. `stopAsSolveDoes` loops over all 81 cells, writing the grid digit on the given colour with white digits, disables each cell and then hides the four action buttons itself. `init` assigns `game::solution = grid()`, and several tests set `game::hint_count` by hand. The `Snapshot` struct reads `game::solution` and a `qint16` hint count. All of this assumes that the board's widgets are the game and that the globals are the other half of it.

That assumption no longer holds. `Save_file` now builds its record with `saved_game::record(game::current(), ...)` instead of reading cell codes off the widgets. `open_game` hands `saved_game::opened(...)` to `play_on`, and the old `cell_code` and `restore_cell` helpers go away. So a cell the test paints directly is just a widget that disagrees with the game, and Save would write the game, not the paint. Likewise an assigned solution or hint count has no effect, because what matters is the installed game. The hint count there is a plain `int`, so `Snapshot` and the comparisons must use `int` too.

I'll route every setup through `worked::changeGame`, the same support helper the board tests now use, so the board re-renders from the game after each change. `setCell` keeps its signature (the `Form2` goes unused) so none of its callers change. It translates the background: `cell::Given` becomes a `model::Kind::Hint` cell holding the digit. Anything else becomes `model::entered(c, digit)` with `wrong` set when the background is `cell::Mistake`. I could instead keep painting widgets and also poke the model, but two sources of truth is exactly what the new code removes. For the solved board, applying `play::Solve_it` to the game is more faithful than copying digits by hand. Then, instead of hiding the buttons, the helper verifies they are already hidden, which pins that the board follows the game.

There are edge cases. `roundTrip` sets an empty text on the mistake colour. `QString::toInt` of "" gives 0, so this relies on `model::entered` accepting 0 as clearing the digit while the wrong flag still sticks. That needs a look in the model before I trust it. The hint in `roundTrip` still calls `setEnabled(false)` on the widget afterwards. That is now redundant, because a hint is locked by its kind, but it is harmless. `openFromTheStartWindow` wants "no puzzle made yet", which becomes installing a game built from an empty grid. `openRejectsWhatIsNoGame` and `roundTrip` set hint counts, which now happens inside `changeGame`.

The file also needs the `engine/play.h` and `support/worked_board.h` includes. Every read of `game::solution` and `game::hint_count` becomes `game::current().solution` and `game::current().hint_count`, including inside `Snapshot::take`. The clock globals (`start_time`, `paused_elapsed`, `elapsed_base`, `clock_paused`) and the name and path stay where they are, so those lines stay as they are. The board tests change in the same way, with `markHint` and `markWrong` going through the game, so the two suites stay consistent.

The tests should keep pinning what they already do, now by this route. A saved snapshot of cells, colours and enabled states must equal the snapshot after Open. Opening restores hint counts (31 for the easy file, 1 for a version-1 file, 0 for the blank one) and the solution. After Solve, Open brings back visible, enabled buttons. A rejected file leaves the earlier game, including its hint count of 3, untouched.